The ferrule tool has no way to act as the tray application, so nobody can watch the notifications being offered to the tray from the command line. Add a `tray` command that prints each offered notification, with a `--once` option to exit after the first one, e.g. for scripted checks.

The shared header declares one entry point per command, with `register` and `unregister` sharing one, all taking `const Options&` and, where they need the loaded handlers, a `Module&`. `main` maps command names to help texts and dispatches to those functions, so a new command fits the same pattern. The tray has to be able to receive notifications from the loaded module, so `CommandTray` takes a `Module&` like `CommandNotify` and `CommandTest`, not just `Options`. It also gets its own help text, `kTrayHelp`, and an entry in the usage text and the help map, so that an unknown-command error does not fire for it.

`--once` becomes a boolean in `Options`, next to `follow`, `all` and `recursive`, with its default of false. The argument parser, probably in another file, still needs to accept the flag. A test should show that `tray --once` returns after exactly one notification and that plain `tray` keeps printing.